A text field can only be appended to today: there is no way to remove what it holds, so a driver or a person at the keyboard cannot correct a typo or clear a field before retyping. A backspace that removes the last whole character, respecting the focus and the delegate, is wanted. The field should also expose its placeholder and its text as shown (dots when secure) to accessibility, so screen-reading tools can find and inspect fields without reaching into view controllers.

The field handles typing and the return key but nothing removes text. I want a deleteBackward that refuses when the field is not first responder or is empty, and asks the delegate through shouldChangeCharacters with an empty replacement. That overloads the existing hook rather than adding a new delegate method, so the header comment for it has to say what an empty replacement means. The cut must not split a UTF-8 sequence: from the last byte I step back over continuation bytes (top bits 10) to the lead byte and keep everything before it. A multibyte character then goes in one press, and a lone ASCII byte still goes alone. After setText it sends EditingChanged like typing does, and it returns whether anything happened, so a caller can loop until the field is empty.

For accessibility the value should be what the user sees, not the secret. The dot-per-character loop already lives inside draw, so I move it into a private shownText and have both draw and accessibilityValue use it, keeping them in step. Tests should pin deletion of an accented or multibyte last character, an empty or unfocused field returning false, delegate veto, and a secure value with one dot per character.